The test code repeats the same hand-written "poll until a condition holds or a deadline passes" loop in many places, each with its own deadline arithmetic, sleep step and exit conditions. This makes the loops easy to get subtly wrong and tedious to read. We want one shared way to wait on a condition with a bound.

In this updater test fixture, after starting the child with the test filter UpdateChild.Run, I wait for a marker in the output file. The wait is an inline loop: a 30-second steady_clock deadline, polling every millisecond while the marker is absent and the child is still running. Then it sleeps for the given delay and sends SIGKILL. The same shape appears in ChildProcess::waitForExit, FrameStepper::waitForQueued, the update-world and sample-window tests, and the opener helpers. The copies differ slightly in step and condition order.

I'm putting the loop into a kit helper, testkit::waitUntil. It takes a predicate, a bound and an optional step. Here I pass the inverted condition: the marker is found or the child is no longer running. I keep the 30-second bound and rely on the default step, which I expect to be one millisecond as before. Kill timing stays the same, because a timeout still falls through to the delay and the kill. Elsewhere, callers that need the result can return the helper's value, and I drop the `<thread>` includes that no longer have a user. The helper itself should get a test showing that it returns true as soon as the predicate holds and false after the bound.